The test sources are not formatted the same way. Some files put the opening brace of a function on its own line, and others do not. Access specifiers are indented differently from file to file, includes are out of order, and many lines run past the column limit, while others are wrapped by hand. The DB2 date-format parser test lays out its long CheckParse call in a way the formatter would not produce. Every test file should match the project's configured formatting, so that running the formatter causes no churn and reviews show only real changes.

In the date-format parser test, the DB2Values case builds a TDB2DateFormatParser and hands CheckParse a braced list of triples. Each triple is an input string, a format and the expected output. Right now the call is written with `parser,` on the same line as `CheckParse(`. The initializer list is then indented to line up under that opening parenthesis. Because of this deep indent, the longer rows spill over. The ISO fraction-with-offset case and the "Tue May 06 2014 ... GMTTZR" case already wrap their expected value onto a continuation line. This is alignment done by hand or by an older setting, not what the current formatter config gives.

There is no behaviour problem here, only inconsistency across the test tree. The other files in this sweep show the same thing. CliApiTest puts function braces on their own line, which is Allman style. TableStructTest has `protected:` flush left, where the config clearly wants a two-space indent for access specifiers. The JetSql test has `parse/LocaleGuard.h` included after `platform/...`, which breaks alphabetical order. Several string literals there go past the column limit. So I'm reformatting the whole test directory the same way, not fixing one file by hand.

For this file, the formatter wants the arguments to break right after `CheckParse(`. `parser,` goes on its own line at a normal continuation indent, and the braced list gets the same indent, not the parenthesis alignment. That is the layout I'll apply. One thing to note: the rows that were already wrapped stay wrapped at the same point, with the expected value on its own continuation line. Only their leading whitespace changes. The other rows fit on one line before and after. I won't re-wrap them by hand. I also won't pack rows together, because the formatter keeps one entry per line once a trailing comma closes the list. The trailing comma after the last row stays, so the layout is stable when I run the formatter again.

Another option is to exclude test files from formatting or add `// clang-format off` around these tables. That would keep the hand alignment, but it would leave the inconsistency that started this. It would also need upkeep every time someone adds a row. The tables read fine in the formatter's layout, so I'm letting the tool own them.

Edge cases are about content, not layout. The test strings include escaped quotes inside `ISODate(\"...\")`, and the comments sit between rows explaining the glued-digit and upper-case "T" behaviour. Nothing inside a string literal may change. Each comment has to stay next to the row it explains. Where a literal in another file is split for length, as with the long TableStruct error message, the two adjacent literals join back into the exact same text. So the expected message is unchanged, but I should check that the split doesn't drop or add a space. "Column " still ends with its space and "Count: 6 - 1" continues from it.

Since nothing semantic changes, the check is simple. The suite has to build and pass exactly as before, with the same cases and the same expectations. Running the formatter in check mode over the test directory should then report nothing. That is the real guarantee this change is meant to give.